Pictures set on an Image from a file or resource path look blurry on high-DPI screens. The 1x bitmap is simply scaled up, even when a sharper drawing made for that device pixel ratio exists alongside it. The image should keep the 1x picture's size and layout, but draw the sharper version for whatever screen it is on. It should follow along when the window moves to a screen with a different ratio.

Today Image::setPicture(const QString&) just wraps the path in a QPixmap and forwards to the pixmap overload. The path is forgotten, so paintEvent can only draw m_picture, the 1x bitmap, and Qt upscales it on a 2x screen. To do better I have to keep the path, and at paint time ask for the drawing that matches devicePixelRatioF(). Loading is left to loadPictureFor in picture_file.h. I cache the result in m_drawn together with m_drawnRatio, and reload only when the ratio differs, so moving to another screen refreshes it without reading a file on every paint. m_picture stays the 1x source for setContentSize, so layout and twip sizing don't change.

The pixmap overload has to clear m_path, m_drawn and m_drawnRatio, or a later pixmap set would keep showing the old file's drawing. The path overload therefore sets m_path only after it calls the pixmap overload. The null check in paintEvent still looks at m_picture. PictureBox needs the same treatment. A test should pin down that the natural size stays at 1x, that stretch and non-stretch both use the ratio-matched pixmap, and that a pixmap set after a path drops the cached drawing.